A numeric column sorts by ranks only when its numbers arrived from the source already in order. Any edit to a row drops those ranks for good, and a column read out of order never gets them, so sorting falls back to comparing every time. Numeric columns should get ranks whenever ranking gives the same order as comparing, however the numbers arrived and after edits too. Separately, reading a large text column is slower than it needs to be, because looking up repeated texts costs a cache miss on each probe. That lookup should be faster, with the same results.

Today `SortKeys::makeRanks` returns at once for a numeric column. The only place a numeric column gets ranks is `readOrderedKeys`, and only when its values came in already ordered. Otherwise it calls `ranks.clear()`. `updateKeys` also clears `ranks` whenever a numeric cell changes, and nothing rebuilds them. So a column loaded unordered, or any numeric column after one edit, has no ranks, and every sort has to compare numbers under the 0.0001 rule. For text columns `makeRanks` rebuilds ranks from `distinct` on the next sort. Numeric columns have no such path.

I want `makeRanks` to build numeric ranks itself. I pair each number with its id and sort by plain value, with NaN cells (not numbers) first. Then I walk neighbours. Equal neighbours under `sameNumber` share a rank. A pair that is neither `sameNumber` nor `numberLess` is exactly the case where ranks and comparing could disagree, so I give up. Checking only neighbours is enough, because once the list is sorted, any too-close pair that breaks the rule has to show up between two adjacent entries. I set `rankCount` to the last rank plus one, or 0 for an empty column.

Giving up is costly: it follows a full sort, and `makeRanks` runs at each sort after the keys change. Without memory of the failure I would sort the column again on every sort. So I add an `unrankable` flag that `makeRanks` checks first, and a `clearRanks` helper that empties `ranks` and resets the flag together. `resize`, `reset`, the unordered branch of `readOrderedKeys` and `updateKeys` all call it, so any change to the numbers allows a fresh try. The early test changes from `textIds.size()` to `size()` so it covers both kinds of column. `makeRanks` has to move below the helpers it uses; `sameNumber` is defined there, and `numberLess` probably is too, which I should confirm.

For text, `TextEntries` uses a `QHash<QString, quint32>`. QHash compares the key in every slot it probes, and each comparison touches another string's data. I replace it with an open-addressing table of slots that keep the full hash next to the entry. A probe then compares strings only when the hashes match. The table starts at 1024 slots and uses masks, so its size must stay a power of two. It doubles once more than half the slots are used. Entry 0 can mark a free slot because the empty text returns 0 before any lookup. The `Limit` behaviour stays as it was: once `m_used` reaches it, new texts are no longer stored, and if fewer than a quarter of lookups have hit, lookup turns off and each further text gets its own entry.

Edge cases to keep in mind. A column made only of NaN cells gets a single rank of 0. Negative numbers and mixed signs must order under plain `<`. Two values just under 0.0001 apart must mark the column unrankable rather than giving it wrong ranks. A later edit that separates those values must let ranks come back. In the table, a collision chain that wraps past the end must still be found, and a grow must keep every entry reachable.

Tests should check that an unordered numeric column sorts the same with ranks as by comparing. A column with a too-close pair should still sort correctly through comparing, and an edit afterwards should bring ranks back. Each NaN cell should come first. For text, repeated texts should share an entry across a grow, and past the limit the entries should still map to the right texts.